The settings tests keep their own scratch-folder helper, while the transport tests use a separate temporary-directory helper. That is two implementations of the same fixture. The tests should share one temporary-directory helper, so that fixes and Wine-specific path behaviour live in a single place.

Today OutputSettingsTest holds a ScratchFolder from the settings test helpers. It makes a uniquely named folder under temp_directory_path, removes it in its destructor, and offers path() and file(name). The transport tests carry their own TempDir. I am moving that TempDir into a shared support location under corvane::testing and deleting ScratchFolder, so this test switches to TempDir.

The fixture keeps calling folder_.file("Config.ini") for the ini path. I still need to check that the shared TempDir has a file() accessor that behaves the same way. For the unwritable case I build the path as folder_.path() / "missing" / "Config.ini" instead of going through file("missing"). That relies only on path() and keeps "missing" a plain, nonexistent subfolder. The test still has to show that saveOutputSettings returns false when the parent directory does not exist. The profile and module_ini tests, and the settings helper's comment, need the same treatment.